Responder health is tracked per responder URL for everyone. A requester with a very short socket time-out, or a different proxy, can mark a responder down for requesters who reach it another way or wait longer. Their requests then fail at once, though the responder would have answered them. Keep health views apart for requesters that reach responders differently.

Today SendToResponder keys ResponderHealth by the bare URL: Admit, Answered, TimedOut and Inconclusive all take it. The all-down check in AskResponders asks IsDown(url) the same way. A timeout is judged against the caller's own wait, so a requester with socket_timeout of 1 records timeouts that then mark the responder down for a patient requester. Exchange sharing has the same flaw. ShareKey uses only the policy digest, which fixes the proxy and the like but apparently not the socket time-out. I will put a health_scope string on ValidationRun. It holds the route, meaning the policy digest with the socket time-out appended, and health keys become scope plus URL.

When the scope is empty, health is neither read nor written. That covers the case where no policy digest can be made. The digest is now computed even without fetches, so health can still be scoped. ShareKey should take the route too. A test should check that RouteKey differs by time-out and by policy, is stable for equal inputs, and is empty without a policy.